Drawing very long sample spans on a narrow canvas is slow, because many samples can land in a single column eighth. Drawing by cells should handle those joins in bulk and still match the point-by-point drawing exactly, including faulty samples and tall canvases.

The canvas header now offers plot, which takes a float point, and plotCell, which takes a point already split into column, column eighth, row and row eighth. Joining successive samples probably ends up plotting every join point. When thousands of joins stay inside one column eighth, each one only lowers a band top or raises a band bottom in the same two columns. I want a bulk operation that does this: lightColumns takes the top and bottom of columns column and column + 1 at each of four levels, and leaves any column outside the arrays alone. That lets the trace code reduce a chunk of joins to their extremes first and then apply them in one call. I prefer this to a faster plotCell, because the per-point splitting is the cost I want to skip.

The reduction has to give the same result as plotting every point. That includes the float rounding at rows 256, 512 and 1024, and NaN, infinite and huge values, including a NaN with its sign bit set. The comparison test needs cases with thousands of samples per eighth on tall canvases, crossing those rows once or more. It also needs a sparse-faults signal that puts isolated special values on silence, so that each one shows up in a column's extremes.